The UI tests repeat the same boilerplate each time they open a screen or click a button. They build the form, call ui::showScreen, then click and call kit::ScreenHost::settle by hand. This noise hides what each test checks, and a forgotten settle call makes a test order-sensitive. Opening a screen and pressing a control should each be a single, consistent step.

In this results test, the open() helper creates a TForm55 with new, hands it to ui::showScreen, then settles. The menu test does the same for TForm6 and then calls Image7->click() followed by kit::ScreenHost::settle() before checking host.current<TForm55>(). Other suites copy the same pattern, and one suite even carries its own openMenu helper. I want a templated kit::open<T>() that constructs and shows the screen and returns it typed, plus a kit::press() that clicks and settles, so the two steps can't be separated.

open() should probably not settle by itself. The callers here still settle explicitly after opening, and I leave that in place rather than change the timing. press() has to settle, because the next line reads the current screen, and the replaced pairs always settled. Once the edits are made, the ui/navigation.h includes that only served showScreen can go from the other suites. The existing assertions on the current screen type already pin down that press still moves navigation forward.